Hiding the communication pane (F7) or the window turns off only the active page's feed. If I switch to another loop while the pane is hidden and then show the pane again, the new page's feed is left running the whole time, and the first loop's feed stays off when I go back to it. Each page should come back exactly as it was, and no active page should feed while the pane or window is hidden. Related problems: loading a configuration wipes the communication view's lines. Start-up errors also open boxes that nobody may be there to close when the program is driven through its control socket.

Today the Hide communication action calls SetCommunicationOn(!hidden) on whatever page is active at that moment. Window hiding works the same way: hideEvent remembers hidden_page_ and hidden_feed_on_ and switches the feed off, and showEvent restores it only if the active page is still hidden_page_. Otherwise it falls back to SavedCommunication(). Both paths write the page's own on/off state. A page that becomes active in between is never touched, so it feeds while the pane is hidden. The page that was turned off is never turned back on, because showing the pane only acts on whichever page is active then. The user's own Stop/Start choice and the "hidden" condition are stored in the same place, and that is the real cause.

I want to keep them apart. The page gets a hold, HoldCommunication(bool), that keeps its feed off without touching its saved flag. I will probably need to add it on TLoop. On the window side, a single HoldFeed() computes the hold as window_hidden_ or the Hide communication item being checked, and applies it to the active page. The F7 action, showEvent, hideEvent and the tab control's currentChanged all call it. With the hold coming from the current state rather than from remembered values, hidden_page_ and hidden_feed_on_ can go; a plain window_hidden_ flag replaces them. I could instead keep patching the snapshot logic to walk every page, but that keeps mixing the user's choice with the visibility state. What a page does when it stops being active still needs a look. I am assuming the existing page-following in comm_ handles the feed of the page being left.

Order matters on currentChanged. FollowPages and ShowPortOfActivePage are connected first, so the arriving page has its feed state restored before HoldFeed holds it. The spontaneous-hide early return stays, so minimising still keeps feeds running. In showEvent, window_hidden_ is cleared before HoldFeed, so a pane that is still hidden keeps the hold.

LoadConfiguration removes all pages and adds the file's pages. Those page changes replace the view's lines, so I will take comm_->Lines() before the removal and put them back with ShowLines after the first page is made current.

Start-up errors currently go from main() into a QMessageBox before the event loop runs, and the auto-load shows one Failure box per error. I will move both into ReportStartUpErrors(errors, one_box). It prints to stderr when SetStartUpErrorsToStandardError was set, which main does when a control socket is in use. Otherwise it shows one combined warning or one box per error. In the per-error case it stops opening boxes once shut_down_ or closing_on_signal_ is set, so a signal arriving during a box does not let the next one open. main then shows the window and loads --config from a zero-length single-shot timer, so any box is a nested loop that a signal can close.

The test should press F7, F5, F7, F5 with two pages. It should then check that the first page is active again with its feed on, that the second page's SavedCommunication is still true, and that the pane's button reads "Stop". Real traffic from the controller should then reach the view, and a further F7 should turn the feed off. It should also check that the lines survive a configuration load, and that start-up errors go to stderr when that mode is set.